Two test suites for amplifier features each carry their own private copy of the same helper that builds a group entity over a set of member entities. The copies are identical except that one adds the members as owned children and the other does not. That difference is easy to miss and makes the copies drift. I want one shared `groupOver` on the amplifier test fixture, with each call site stating whether the group owns its members. Every existing test should keep exactly the ownership it has today, so the assertions keep meaning the same thing.

Right now `RelativeSetterTest` declares a protected template `groupOver<E>` that looks up the service with `serviceOf<E>(*context()->services())`, creates an entity, marks it a group with `setIsGroup(group, true, false)`, and then calls `addChild(group, m, true)` for each member. `FeatureRulesTest` has the same body, but it passes `false` to `addChild`. Nothing at the call sites shows this difference, so a reader of either test can't tell whether the group owns its members. Both fixtures already derive from `AmplifierFixture`, so that is the obvious place for a single helper.

I'm moving the helper into `AmplifierFixture` as a protected template that takes the member list and a required `bool owned`. That value goes straight through to `addChild`. I'm deliberately not using a default argument. Neither value is more natural than the other, and a default would bring back the hidden choice I'm trying to remove. I'm also avoiding two separately named helpers, because that would just duplicate the body again. The helper stays protected, so `TEST_F` bodies can reach it through inheritance, as they do with `service<...>()` today.

In this file, I delete the local `groupOver` and keep the `delay` helper, since only this suite uses it. Every call passes `true`: the delay group, the audio group, the signal-generator group and the load group. That matches what the old local copy did. In the feature-rules suite, every call passes `false`: preset, speaker mode, GPIO, signal generator and online. That suite's fixture then has no members left and becomes an empty subclass of `AmplifierFixture`.

The helper still goes through the services' real `setIsGroup` and `addChild` rather than wiring children by hand. That matters because group aggregation is changing alongside this: the supermeter service now recomputes through a `recalcGroup` override, and device grouping defers recalculation while members join. These tests should go on exercising whatever recalculation `addChild` triggers. No assertion changes. The tests should still show that the delay setter moves every reacting member by the most constrained delta, that audio levels move unclamped, and that other setters clamp to each target's own range. Groups should still offer only what every member offers, and aggregate min/max and progress as before. If any expectation shifts, the ownership flag probably got flipped at that call site, so I'll check the flags first.